The table print style ignores the "Print background" colour. When a user sets a background for a table-style printout, every page comes out with a plain white table, and only the grey header row and the per-type row colours show any fill. Users who pick a tinted background, for readability or to match other printouts, expect the whole table area of each page to carry that colour. The fill should show only in colour printing, and a missing or white background should leave the page exactly as it prints today.

Today CTablePrintCtrl::PrintPage sets the pen, clears the brush and builds the header row rect. When m_colour is true it fills that header with a light grey, and then fills each entry row whose TypeColours succeeds with that type's fill. Nothing paints the area behind the rows, so rows without a type colour, and any unused space down to tableBottom, stay white. The control also has no way to take a background: it has SetFont and SetColour but nothing for a colour. So I am adding a QColor m_background member with a setter, SetBackground. An invalid colour means "none".

The fill has to go first on the page, before the grey header and before the per-entry fills, so those still paint on top of it. It covers PrintRect{body.left, body.top, tableRight, tableBottom}, converted through units.ToDevice and normalized like the other rects, because page units have top greater than bottom. I guard it with m_colour, with isValid(), and with a test that the colour is not white. Skipping white keeps existing output the same and avoids an extra full-page fill on every page for the common case. Skipping invalid colours covers callers that never call SetBackground. Tying it to m_colour matches how the header and type fills already behave in monochrome printing.

Whoever builds the table job for the print style probably needs to pass the style's background colour through SetBackground. That wiring still needs a look where the other setters are called. The rest of this file's edits only re-wrap long lines in IconOf, DrawIcon and the row fill to the line-length limit, with no change in behaviour.

A test should print a table page with a non-white background in colour mode and check that a pixel in a plain row, and one below the last row, takes that colour. It should also check that the header stays grey and that type-coloured rows keep their own fill. Further cases: with colour off, or with the background white or unset, those same pixels stay white.